Checking a page for webbot markers and HTML comments scans the whole text with a plain byte-by-byte find, even though a faster blockwise search is now used by the other cleanup passes. These checks should use that same search, so that large pages are checked quickly and consistently.

Right now textPasses gates two passes on text.find: one looks for "<!--webbot" when option FPW is set, and the other looks for "<!--" when KMA or KMM is set. Both only answer whether the marker appears anywhere, and for a page that has no comments each one scans the full text. The whitespace and comment-search code now goes through suche::finde, the blockwise search. It makes sense for these gates to use it too, so that every search in the engine follows one path and benefits from the same speedup.

suche::finde(text, 0, needle) probably returns npos the same way find does, because replaceAllShrinking compares it against Text::npos. That would make the change a direct swap with no change in behaviour. I also need to include engine/suche.h. The existing tests should cover this. One more worth pinning down is a marker that sits at the very end of the text or crosses a block boundary, and one where only "<!--" appears without "webbot".